Several test files have lines running past the project's column limit, and in this test the expected-output string for the lyrics "find" verb is wrapped unevenly. Running the formatter would rewrap them. I want the tests reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

In FindVerb.PrintsTheChoiceThenTheCandidatesBestFirst, the expected value for the output of `lyrics find` is one long concatenation. Its first line runs past the column limit, and the second line starts partway through a tab-separated record. The line breaks differ from the ones the formatter produces. The other test files I'm touching have the same problem: long initializer rows, trailing comments that are out of alignment, one-line member functions, and argument lists that the formatter would lay out differently. So the cause is style drift, not a fault in behaviour.

I'll rewrap the concatenation so each break comes at a `+` the way the formatter places them, and I'll keep every string literal and every operand exactly as it is. The expected text stays the chosen path, then the line with score 60, then the line with score 35. Nothing that runs can change, so I won't add or adjust any test. The only thing to confirm is that the formatter leaves the result alone and that the suite still builds and passes unchanged.